A compressor-type change takes effect 50 ms of wall-clock time after the last change, through a message-thread timer. In an offline render, where audio runs faster or slower than real time, the switch lands at a different audio position. The switch should happen at the same audio position in both kinds of render.

Today the processor is also a juce::Timer. Every type change on the message thread restarts a 50 ms timer. When the timer fires, timerCallback sets typeSwitchPending, and the audio thread picks that up in pollTypeSwitch. Changes that arrive off the message thread go through typeChangeMillis and typeChangeOffMessageThread. All of this is measured in milliseconds of real time, so the audio position where the switch happens depends on render speed. I'll instead have each type change bump a typeChangeCount. The audio thread notices the count move and counts down samplesUntilTypeSwitch in pollTypeSwitch(numSamples), using a delay of 0.05 s turned into samples. This drops both the timer and the thread distinction. A loaded state or preset still needs its type at once, so a switchTypeWithoutWaiting flag makes the next block switch without the delay.

The FET fixture tests and every other test called timerCallback to force the switch, so they all need to call the new method instead. The type-switch test should pin down two things: audio within the first 2048 samples at 48 kHz stays on the VCA output, and forcing the switch does not start a crossfade until a block runs.